The add-in module routes many calls between its units through its own virtual steps. Placing a marking in Word, Excel or PowerPoint, the attachment class check, attachment protection, the own certificate name, the certificate test and the attachment-copy notice all pass through the module even though no test needs to replace them. Because of this, each unit's constructor hides which units it really uses, and the step interface has grown beyond its purpose. Units should call the units they depend on directly. The only steps that remain on the module should be the ones tests actually override.

Today TAddInModule implements TModuleSteps with a long list of overrides. Most are one-line forwards to a unit: AddMarker2Doc goes to word_, AddMarker2Excel to excel_, addMarker2PowerPoint to powerPoint_, AddMarker2Mail_Word to mail_, verifyEmailClassToAttachClass to mail_'s attachment check, ProtectAttachments to protection_'s renaming, and testECCCert to certificates_. A few do nothing more than return state. myECCCertName reads currentECCCert, and AttachmentCopySaved is empty. TClassificationCommands takes a TModuleSteps& and reaches the Word, Excel and PowerPoint marking only through that detour. TAttachmentProtection also keeps the steps just to obtain the own certificate name. The indirection exists only so a test can swap these calls, but the TestModule hooks for them are probably unused. They are dead weight that also hides the real dependency graph.

My plan is to give each unit a reference to the unit it needs. The remaining question is construction order, because the members are built in declaration order. TClassificationCommands now needs word_, excel_ and powerPoint_ as well as mail_, so those three must come first. TAttachmentRenaming, which protection used to own, becomes a module member placed before mail_, so that the send check and protection can share it. TCertificateCommands has to precede any unit that calls testECCCert or needs the own key pair. That means moving it ahead of admin_; it already precedes protection_. I will reorder the members to word, excel, powerPoint, renaming, mail, classification, certificates, admin, pdf, properties, protection. The comment listing the units will follow that order. I also need to check each constructor's parameter list against this order so that no unit takes a reference to a member that has not been constructed yet.

I am not collapsing TModuleSteps entirely. AddMarker, the classification split-button click, TimerCheckInspectorsTimer, CreateWordProp, the mail-item sink steps and the connection and shutdown steps stay virtual, because tests override them: the classification commands as the mail road asks for them, the inspector timer's tick, and the startup and teardown steps. The header comment should say exactly that instead of claiming that all cross-unit calls go through steps.

Several other places have to change along with this. The handlers file loses the forwarding bodies and the kov_crypt include that only myECCCertName needed. The TestModule drops the matching hooks and overrides. TModuleSteps itself loses those virtuals. The classification, protection and other unit constructors take their new collaborators. Tests should pin down a few behaviours: a classification click in each host still places the marking in Word, Excel and PowerPoint, the send check still refuses a mail whose attachment class exceeds the mail's, and attachment protection still renames through the shared renaming step. The remaining hooks should still intercept as before.